Sorting grid columns that use the pinyin text order is slower than it should be, and large result sets are where it shows. Sorted columns often contain long runs of identical values, such as one class or one name repeated down many rows, and every one of those comparisons still goes through the full text collator. The sort order users see must stay exactly the same, including for Chinese text, empty values and long strings. What is wanted is noticeably cheaper "order by" on these columns, so that sorting large grids feels responsive.

Right now `PinyinCompare` is registered with `SQLITE_UTF16_ALIGNED`. SQLite hands both texts over as UTF-16, and the function wraps them in `QStringView`s for `CompareText`. The catch is that the stored text is probably UTF-8, so SQLite has to convert both operands to UTF-16 before every single comparison. A sort makes many comparisons, so that conversion cost adds up. On top of that, even byte-identical values go through the collator, which is the expensive part.

I'll register the collation as `SQLITE_UTF8` instead and take the raw bytes. First comes a shortcut: if the lengths match and the bytes match, I return 0 without touching the collator. This assumes the collator treats identical strings as equal, which it should. I guard the zero-length case before calling `memcmp`, because SQLite may pass a null pointer for an empty text. Otherwise I decode both sides myself with a stateless UTF-8 `QStringDecoder` into `QVarLengthArray<QChar, 256>` buffers sized by `requiredSpace`. Short values stay on the stack, and longer ones fall back to the heap. I build the views from the pointers that `appendToBuffer` returns, not from the buffer sizes, because `requiredSpace` is only an upper bound. I could keep UTF-16 and only add the equality shortcut, but then SQLite's per-call conversion would remain. Decoding myself keeps that cost under my control and skips it entirely for equal values. Malformed UTF-8 gets replacement characters from the decoder. Since the function no longer reads in place, the header comment needs rewriting, and I need includes for `QStringDecoder` and `QVarLengthArray`.

A test should pin down three things. The ordering of mixed Chinese and Latin values should be unchanged. Equal values should compare as 0, including two empty strings. Values longer than 256 code units should still compare correctly, which exercises the heap path.